Font and string calls currently run even when the graphics/font system has not been started yet, or after it has been shut down. Creating a font, releasing one, reading or changing its size, parameters, spacing or lost flag, changing the default font, or drawing text can then go ahead as if the system were live. They may touch stale state or allocate memory nobody will free. Outside the system's lifetime these calls should simply fail with -1, change nothing and allocate nothing, both before start and after end.

Today the only lifetime guard in this file is the `g_Window.destroyed` check at the top of `CreateFontToHandle`. That flag probably says nothing about the period before startup. The other handle functions, `ReleaseFont`, `GetFontSize`, `GetFontParams`, `SetFontCharSpacing` and `SetFontLostFlag`, go straight to `GetFontRecord` and act on whatever it returns. The default-font setters and the string drawers behave the same way. Whether the record table holds anything meaningful before `InitFonts` or after teardown is something I would rather not rely on. `CreateFontToHandle` in particular can reach allocation.

I want one yes/no for whether the font system is between its start and its end. The default-font module already tracks this in `g_FontSystemUp`, so I expose it as `FontSystemUp()` in the header. Each public entry point then checks it first and returns -1. This is clearer than widening the window-destroyed check, which covers a different lifetime. The default-font functions use the flag directly, and the drawing entry points in the string file get the same guard. `CheckFontHandle` keeps its current behaviour.

While in the default-font code I also fix `RefreshDefaultFont`. It compares the live record against the requested settings, but the record stores normalised values such as type bits and clamped sizes. So for an unusual type like 4, 7 or 0x100 it recreates the font on every draw. I remember the settings the font was made with and compare against those instead.

Tests should cover two rounds, before start and after a start/end cycle. In each, every call returns -1, the lost flag stays at 7, and allocation totals do not move. A second test should check that an odd default type keeps the same handle across repeated draws.